The quotation-group window exposes its nine quotation and price actions through Portuguese, Delphi-style accessor names such as actnIncluirCotacao and actnImportarPreco. The quotation registry window does the same for its report action with actnRelatorio. The rest of the newer C++ code and the tests use English, PascalCase accessors, so these names stand out and make the tests harder to read. Please rename these window-specific action accessors to English names that follow the project's convention, and update the tests. Behaviour must not change: which action is enabled, what it does, and every user-facing message stay exactly as they are.

Today the group window's header declares nine accessors, actnIncluirCotacao through actnImportarPreco. Each is a const getter that returns a member QAction such as quotation_include_ or price_import_. The member names are already English and snake_case. Only the public accessors carry the old Portuguese prefix style. The quotation registry window has the same mismatch: actnRelatorio returns report_, and its own comment already calls the feature "Relatório". The tests for both windows reach the actions through these getters to trigger them or check isEnabled.

The naming is a leftover. New accessors on these windows, like Quotations, Prices, PriceGrid, QuotationGrid, Pivot and EditorOf, are English and PascalCase. The action getters break that pattern, and readers have to translate Incluir, Salvar, Cancelar, Excluir and Importar while reading test flows. I want the getters to follow the member names: verb plus object plus "Action". That gives IncludeQuotationAction, SaveQuotationAction, CancelQuotationAction and DeleteQuotationAction, then IncludePriceAction, SavePriceAction, CancelPriceAction, DeletePriceAction and ImportPriceAction, plus ReportAction for the registry window.

One could argue for keeping the old names alongside the new ones as forwarding aliases, but these getters appear to exist only for tests and internal wiring. Two names for one thing would only prolong the confusion, so I rename outright. I deliberately leave the base-class actions alone: actnNovoRegistro, actnAlteraRegistro and actnCancelaRegistro belong to the shared registry window, and many other windows probably use them. Renaming those is a wider change that deserves its own pass. The tests will keep calling them unchanged, which is fine. Other Portuguese method names, like RegistroAtual, SetRegistroAtual, EmEdicao and Visao on the record and grid classes, also stay as they are for the same reason.

Since this is a pure rename, the risk is a missed call site rather than changed logic. The compiler will catch every stale reference, because the old names disappear entirely. I still need to search the project, beyond the two test files, for callers such as the windows' own .cpp files, any menu or toolbar setup that calls the getters instead of the members, and other tests. The string literals stay byte-for-byte: "Não é possível excluir uma cotação padrão!", "Já existe uma cotação cadastrada com o nome informado." and "Já existe um preço cadastrado na data informada." are user-facing and tested. So are the SQL text and the field names DATA_COTACAO, PRECO_VENDA, NOME_COTACAO and ID_COTACAO. Comments in the tests that describe behaviour need no change.

In the group test fixture, the AddPrice and AddQuotation helpers switch to the new getters. The long shipped-versus-user quotation test also switches. It asserts the enabled states of the price actions for a shipped quotation and for the user's own quotation during and after editing. It covers the duplicate-name and duplicate-date rejections, cancelling prices, and deleting a quotation that is unused versus one referenced by GRUPO_CATEGORIA. The import test and the one-transaction test switch too. The registry report test toggles ReportAction's enabled state around a new-record cycle and triggers it to preview pages.

No new test is needed. The existing suites already pin down every behaviour these actions drive, and passing them unchanged apart from the accessor names is the evidence that the rename is behaviour-neutral. What matters is that every assertion keeps its expected value. If any enabled-state or message expectation changed, that would signal the rename had accidentally swapped two getters, so I'll check each mapping against its backing member.